When the settings file can't be read, the caller can't tell why. A file that is a pipe, a folder, too big or malformed looks the same as an open or read that failed from lack of descriptors, an I/O error or no permission. Today such a transient failure gets the settings file moved aside as damaged. Callers need to tell a failed system call from a file refused for what it is, and get the errno, so a good file is never discarded.

ProgramDocument::readBytes opens the file non-blocking, fstats it, and reads it in a loop. It returns false with a short reason such as "cannot be opened", "cannot be read" or "is not a regular file". A failed fstat and a non-regular file share one branch and one message. No errno comes out, so the settings reader has to treat every false as a damaged file. That is wrong for EMFILE, EIO or EACCES, which say nothing about the contents.

I'm adding an optional trailing int* systemError that defaults to nullptr, so existing callers still compile. It is set to 0 at the start, and to errno right where open, fstat or read fails. I'm splitting the fstat failure out from the S_ISREG check, so that only the check on what the file is leaves it at 0. That fits a pointer with a default better than changing the return type, which every caller would then need to handle. A local dummy saves a null check at each site.

The other refusals, such as not a regular file, and presumably too big, must keep it at 0. I still need to confirm that no later failure path in the function should set it. The header comment documents the new parameter. The settings reader then uses a nonzero value to report a failure and keep the file, instead of refusing it.

Tests should cover: a FIFO or a directory gives 0; an unreadable file, when not run as root, gives EACCES; a missing path gives ENOENT; and a successful read leaves it at 0.